Asking the service for something other than draw results is awkward: each caller has to look up the configured "UpdateServer" address, check it and join it to its own path. The cart now needs to ask the same service, so building that address belongs in one shared place.

Today FetchNewDraws reads ServiceAddress, stops with a status message when it is empty, and hands the address to DrawRequestUrl, which appends kDrawPath and the yyyymmdd digits. ServiceRequest takes that finished url and only adds the proxy, user agent, accepted types, time-out and body cap. I am moving the address into ServiceRequest: it takes a path and query, reads ServiceAddress itself, and returns nullopt when none is set. The draw helper then returns only the path and drops its address parameter, and its header comment changes to match. The check that the proxy port is a whole number still runs first, so a port that is not a whole number throws ConversionError even with no service set.

FetchNewDraws keeps its early empty check because it writes the status text. It then calls value() on the result, which relies on the address still being set. A test should pin down that the path is kDrawPath followed by eight digits. It should also check that the url is the address joined to the path, that an empty address gives nullopt, and that a port that is not a whole number wins over a missing address.